The bench's simulated clocks (tokens 1 and 604) only ever count up from the first frame. A script cannot reproduce the simulator loading another flight, when those clocks start again from 0 while the aircraft and module stay loaded. Modules that depend on that reset cannot be tested today.

Right now read_token derives token 1 as frame_count * 18 / fps and token 604 as frame_count / fps, with integer division. frame_count only grows in run_frame, so both clocks are tied to the total frames since the bench started. I don't want to zero frame_count itself: it probably serves other purposes as a frame counter, and resetting it could disturb them. So I'll keep a clock_origin in Impl and have read_token count from frame_count - clock_origin. Bench::restart_clocks sets the origin to the current frame_count. The subtraction can't underflow, since the origin is always a value frame_count has already reached.

In the script layer this becomes a zero-argument "restart-clocks" command, available in the Anything context, that returns no output. A test should run some seconds, restart, and check that both tokens read 0. Then after more frames they should count again at 18 per second and 1 per second, with integer truncation unchanged.